The machine can load a memory image, but there is no way to interrupt a long load once it has started. The program also has no way to save memory back out to a file, and with Pause on the machine cannot be advanced at all. Users want three things. They want to cancel a load and keep what has already been written. They want to save a range of memory, defaulting to what was last loaded. They want to step one machine cycle or one whole instruction while paused. None of this should disturb the switches, the run state or the panel's lamps.

Today the machine's loadMemoryFile stops the simulation, powers on, asks for a path and always reads it with readMemoryFile. It then writes every address, calling a void afterEachAddress hook after each one. Nothing can end the load early, and tests have no way to supply an image without writing a real file. The machine also forgets which addresses it just loaded. runnable() looks only at Power, Reset and Pause. The only way to keep the simulation thread away from the memory would therefore be to flip one of those switches, and that would be visible and would change the run state.

For the load, I will add a second overload. It takes a callback that returns bool, where false means stop after that address, plus an optional ImageReader. When no reader is given it falls back to readMemoryFile. A stopped load returns no error and leaves its writes in place. The existing void-hook overload stays for current callers and the existing test, and becomes a thin wrapper that always returns true. Before writing, I will record the image's first and last address as the last loaded range, but only when the image is non-empty. The save dialog can then probably offer that range even after a cancelled load.

Reading memory back is the harder part. I want it to go through the control panel the way the relay memory is really read, not by peeking at storage, so it behaves the same with fast RAM and relay memory. The thread must not run meanwhile, and afterwards everything must look unchanged. Setting Pause would break that promise. Instead I will add an atomic held_ flag that runnable() also checks, then join the thread, which ends at its next check. Takeover has to be off, or the panel would feed its own switches to the memory. So I will save Takeover and the data lamps, turn Takeover off, and restore both at the end. The panel's machine-side lines keep the last address read until the next cycle drives them, and the header comment will say so. The address loop should use a wider counter than uint16_t so that a range ending at FFFFh terminates. If the callback asks to stop, the result is nullopt rather than a partial vector.

Stepping requires Power and Pause both on. That way no clock is driving the machine, but a thread may still be finishing its last period, so joinEndedSimulation waits for it first. stepCycle runs one cycle and returns 0 or 1. stepInstruction runs cycles until the code register latches: phase 0, clock off, code strobe passing. It stops early when code FFh (halt) is latched. It is also capped at instructionStepLimit, 16, which is two longest instructions, because a stopped clock never strobes and the loop would otherwise never end. The window side needs menu actions that enable from canStep, plus a busy state during load and save that lets Esc request a stop. I will also tidy the clock-period comment alignment.

Tests should pin down four things. First, a load whose callback says stop after the third address writes exactly three bytes and still reports the full range. Second, a custom reader replaces the file and updates the range. Third, stepping does nothing without Power and Pause. Fourth, stepping by instruction through the worked example (LOAD 20h, ADD 21h, STORE 22h, HALT) ends at the halt with the sum stored.